The command line now honours the user's column type rules, read from the rules file that sits beside the logins' file. The table manager's copy buttons in the windows ignore that file. A copy from the windows can therefore create different column types than the same copy from the command line.

The windows' copy, both ways, should read the same rules file. It should create the types those rules ask for. If the file has a line that is not a rule, the copy should report that line as an error and copy nothing, so a mistake is never applied silently.

Right now Form2's PushButton3_Click and PushButton4_Click hand workspace() straight to transfer::CopyOracleToDb2 and CopyDb2ToOracle, so no rules ever reach the copy. The command-line path already builds the rules file's path from the settings file's folder, parses it with kernel::TypeRules::Read, and stops on a bad line. I want the windows to use the same path helper, shell::TypeRulesPath, applied to store_.filePath(). That way both sides find the same file, and the path logic lives in one place rather than being rebuilt in the form.

In each button I will take a copy of the workspace and set options.typeRules on that copy, as a shared const TypeRules. This leaves the form's own workspace untouched, and each click rereads the file, so an edit between clicks takes effect. If Read returns a message, I pass it to dialogs_.errorReport and return before any copy starts. A small helper, withTypeRules, keeps the two buttons identical. A missing file probably reads as no rules; that is worth confirming in TypeRules::Read, because the command line only complains about a missing file when one is named explicitly.

The test should pin down several things. It writes a file with a valid rule followed by a junk third line, then clicks the Oracle-to-DB2 button. It then checks that exactly one error report appears and that it starts with "duskferry-types.ini:3: not a rule". It also checks that the table was not created. Next it rewrites the file with a per-column rule, Name = VARCHAR(77), clicks again, and confirms that no new report appears and that the DB2 catalogue shows Name as VARCHAR of size 77. The test must switch off failOnErrorReport, create the folder for the rules file, and remove the file afterwards, so later tests are not affected.